Decoding a camera frame to RGB takes too long now that the simulated robot can send photos on a timer as well as on request. Every block goes through several separate steps, and every pixel's colour is computed in double arithmetic. The decoder should be noticeably faster. Its output must stay byte-for-byte the same as today: the same luma plane, the same RGB bytes and the same behaviour at every odd corner of the camera's integer and colour arithmetic. Clients and the existing reference vectors must not be able to tell the difference.

Today DecodeToRgb handles each 8×8 block in four passes. DecodeBlock clears the block and fills it in coding order. Unzigzag reorders it, DequantizeLuma or DequantizeChroma scales it, and InverseDct transforms it in scalar code with DC-only shortcuts. Luma samples are then clamped to ±120 and shifted by 128, while chroma keeps its low byte. The colour step walks the frame in pixel pairs that share one Cb/Cr pair. For each pixel it computes R, G and B in doubles, truncates toward zero, makes negative values positive and caps at 255. So the work is a chain of passes over small buffers plus three floating-point expressions per pixel, and none of it is arranged so the compiler can vectorize it.

For the blocks, I fold the reordering and dequantisation into the entropy decode. I turn the coefficient loop into a template that takes a store callback. DecodeBlock keeps its exact behaviour through that template. The new dequantized variant writes each value at its kZigzag position, multiplied by the quant entry and kept in 16 bits. That 16-bit truncation probably matches what the Dequantize functions do, but the test has to prove it rather than me assuming it.

For the IDCT I write one pass that works down all eight columns at once and use it for both directions. The row pass is that same pass run on the transposed block, with rounding 1024 and shift 11; the column pass uses 131072 and shift 18. The arithmetic is done in uint32_t so that it wraps at 32 bits the same way the camera's integer code does, without signed overflow. I can drop the DC-only shortcuts because the full formula gives the same result: (x0·8192+1024)>>11 equals 4·x0, and the second stage equals (x0+16)>>5, both within 32 bits. I use target_clones for avx2 and default rather than hand-written intrinsics, so the code stays portable.

For colour, an exact integer form is tempting: (10000·Y + G numerator)/10000, with integer division that truncates toward zero like the cast. It differs from the double form only where the exact value is a whole integer, because there the double sum can land just below it and truncate down. That happens only for Cb/Cr pairs whose G or B numerator is a multiple of 10000. R is 701·Cr/500, which is an integer only at Cr = 0 in the range −128..127, and there both forms are exact. So I precompute an 8 KB bit set of the risky pairs once. The whole frame goes through a vectorizable integer pass into three planes, and the risky pairs are then redone in doubles. A full 256³ lookup table would be too large. Rounding fixed-point would not reproduce the truncation.

Edge cases: the fill loop keeps today's p+1 < pixels bound, so the pairing is unchanged. The luma clamp and the chroma low byte are kept in the new write-back loops. The planes need a buffer, so I add a colour_ member and resize it to 3·pixels. The header needs the new decode method, the template declaration and a ConvertPixel entry point, so that tests can reach the colour logic.

Tests should pin down three things. First, ConvertPixel must equal the double formula for every Y from 0 to 255 and every Cb and Cr from −128 to 127, checked exhaustively. Second, the fused block decoding must match DecodeBlock followed by Unzigzag and dequantisation, byte for byte, over all 792 blocks of disc.stream at quality 70. Third, the IDCT sits in an anonymous namespace, so its equivalence with InverseDct rests on the existing end-to-end reference-vector tests, which should still pass unchanged.